The bridge's admission rules only understand numeric Unix uids, so the bridge cannot decide who may connect on Windows, where users are SIDs, and under Wine every connection is refused because no peer owner is ever known. We want admission to work with each system's own notion of a local user. We also want an opt-in way to admit peers whose owner the system cannot tell, for single-user setups like Wine, while keeping refusal as the default.

Today SAdmissionRules holds the own user and the optional metrics reader as uid_t, and SAdmissionRequest carries the peer as std::optional<uid_t>. The header pulls in sys/types.h just for that type, which ties it to POSIX. Admit compares the numbers and formats them with std::to_string, and it refuses outright when the peer is unknown. I'll introduce a UserId alias for std::string: the decimal uid on Linux, the SID string on Windows, with equality of the text meaning the same user. That is simpler than a platform-specific variant, and the comparisons in Admit stay the same. Messages will use Printable(peer) in place of to_string, and the sys/types.h include goes.

For Wine I'll add bAllowUnknownPeer, default false. When it is set, an unknown peer is treated as the bridge's own user. When it is clear, the refusal names allow_unknown_peer so users can find the setting. This needs a command-line flag and usage text. Config parsing and the peer-lookup code probably also need to produce strings. The tests switch to string ids. They should pin the "unknown" refusal by default, and a case with the flag on belongs there too.